Times written with an hour of 0 and an AM or PM marker, such as "1/1/2000 0:30:0 AM", are rejected today and fail to parse. Some sources write midnight and noon this way. Such an hour should be read as 12 of its half of the day so these values load.

When a meridiem is present, ParseTime rejects any hour below 1 or above 12. So "0 : 30 : 0 AM" returns nullopt even though its meaning is clear: hour 0 of the morning half is the same as 12 AM. I drop the lower bound and keep the check that h is at most 12. Under AM, an hour of 0 already falls through to 0 unchanged, because only h == 12 is remapped there. Under PM, the plain h += 12 would give 12 for 0, which is actually right, but I write it out as h == 0 ? 12 : h + 12 so the intent reads clearly. Hour 13 with PM must still fail, and so must anything above 23 without a meridiem.

The comment on DateTimeValue that describes the format should mention that hour 0 counts as 12. In the table of DateTimeCase tests I pin "1/1/2000 0 : 30 : 0 AM" to day 2451545 and 1800000 ms, the same result as the existing "12 : 30 : 0 AM" case. The existing "13 : 0 : 0 PM" case stays at -1.